Today the running score is kept by the logging window, and the ADIF import has to report each stored QSO back through a callback so the window can count it. Other drivers of the session, such as `korvelant-cli enter`, get no score. The session should own and keep the score itself, so every driver gets the same figures without extra wiring.

At present AdifImportOptions carries a `saved` callback. ImportAdif calls it after every imported record with RecordImport's copy of the stored QSO, so the window can add that QSO to its ContestScore before the next record is entered. The window needs this because later records' multipliers are judged against the earlier ones. SessionServices has a matching `before_insert` hook for the new-multiplier marks. Both exist only because the score lives outside the session.

I am moving the score into ContestLogSession. The session then evaluates a record before its insert, counts it after the insert, and takes pending values back out on Esc or a duplicate. The import no longer needs `saved`, and this header no longer needs the QsoRecord forward declaration. RecordImport's `last_saved_` goes too, and TFormadifimport loses its callback parameter. A test should import a file in which a later record repeats an earlier multiplier, and check that the session's score counts it once and that the stored marks are correct.